The calculator dialog's constructor builds its main panel, display box, display label and key panel through long runs of setter calls. Each control's parent, bounds, alignment and caption are spread across those calls, so the layout is hard to read and easy to get subtly wrong. The calculator key panel and the popup calculator are moving to the project's shared declarative way of describing controls, and the dialog should match them. The dialog must look and behave exactly as it does now, down to every bound, colour, caption, popup menu and the Ok/Cancel wiring.

Today `TExCalculatorForm`'s constructor creates `mainPanel_` with client alignment, no outer bevel, parent font, the form as parent and `menu_` as popup. It puts `displayPanel_` at 6,6,230,23 inside it: no bevel, a single border, its own `clWindow` colour and the same popup. Inside that sits `displayLabel_`, not auto-sized, right-justified, at 5,2,217,15 with caption "0". Last comes a `TCalculatorPanel` in `clDialog` layout at 1,30,240,129 inside the main panel. Nothing is broken. The cost is that placement and styling are tangled together, and the file no longer reads like the key panel and the popup calculator, which now describe their controls as rows handed to `BuildControls`.

I'll give each control one row: target, name, parent, bounds, alignment and optional caption. What is specific to a kind goes into small tuning lambdas. `frame` sets the main panel's bevel, parent font and popup. `window` sets the display panel's bevel, border, colour and popup. `display` sets the label's auto-size and alignment. I keep bounds, alignment and the "0" caption in the rows so the geometry reads at a glance. I won't fold the two panels into one shared tuning. The main panel takes the parent font and the display panel takes a fixed window colour, and sharing would quietly change one of them. The key panel can't be built with `Into`, because its constructor needs `clDialog`. So it gets a hand-written `TControlMaker` whose factory assigns `calcPanel_` as it creates the panel, with no tuning. I'm assuming the owner passed to that factory is the form, as `this` was before. I need to check that in `BuildControls`.

The part that needs care: the rows name `mainPanel_` and `displayPanel_` as parents while those members are still null, since the list is written before anything is built. The row's parent field has to resolve when it is built, not when the row is written, and rows have to be built in order. The key panel's own rows lean on the same thing for `memoryPanel_`, but I'll check it in the helper rather than assume it. Order inside each control changes too: parent, popup and bounds may now be set in a different sequence than before. That should be harmless, but it's worth checking with `alClient`. `calcPanel_` must be non-null right after `BuildControls` returns, because `SetDisplayControl`, `OnOk` and `OnCancel` follow at once and stay unchanged.

A test should build the form and check three things. First, the parent chain: main panel on the form, display panel and key panel on the main panel, label on the display panel. Second, each bound, the client alignment, the display colour and border, the label's right alignment and "0" caption, and that both panels carry `menu_`. Third, that `calcPanel_` exists with `displayLabel_` as its display, and that Ok and Cancel set `mrOk` and `mrCancel`.